The data function for the currency format test lists its cases as chained QTest::newRow calls. The formatter has wrapped each row over two lines, so the entry and report strings for a row end up split apart. That makes the expected pairs hard to scan and hard to compare across rows. I want each case laid out as one readable line: name, units, entry text and report text. The set of cases and the expected strings must stay exactly as they are, and the test must check the same things.

Today currency_data declares qint64 "units" and QString "entry" and "report" columns, then adds nine rows with newRow. Each row streams a qint64 literal and two string literals, and the formatter puts the last literal on its own line. The values are easy to misread that way, especially where entry and report differ, as in the two negative rows: "($2.50)" against "-$2.50". The same wrapping shows up in the other data-driven tests, which are being reshaped in the same way.

The other tests use a plain array of const char* rows, because all their columns are strings. Here one column is a qint64, so a string array would force a conversion. I would rather use a small anonymous struct with name, units, entry and report fields. Then units stays an integer and goes into the row directly as qint64. The entry and report strings get wrapped in QString explicitly so that their types still match the declared QString columns. A single range loop calls newRow for each entry.

I need to watch the types. The 12345678900 literal does not fit in 32 bits, so it has to land in the qint64 field without narrowing. It will, because the field is declared qint64 and a literal that large already takes a 64-bit type. The negative literals also go straight into that signed field. Row names, ordering and the expected strings stay identical, so the currency test body and its QFETCH calls need no change. The existing cases already pin down rounding, thousands grouping and the tiny-negative-to-zero case.